The capture command prints its controller's messages through a helper of its own and hands the run test controller the global database object. Other commands now need the same standard-error message sink, and every command should reach the database that its run was opened with, not the global.

Today this file defines its own PrintMessage, which writes each controller message through CliRun::Fail with ExitLinkFailure and answers Ok. RunCapture builds its RunTestSession with g_Ado. The alarm commands are moving to drive the AlarmPage controller and need the same sink. CliRun now takes a CADO& in its constructor, and its Database() accessor returns that reference directly instead of dereferencing a pointer that could be null. OpenDatabaseFor also opens the database it is given rather than the global. Two copies of the printer would drift apart, so I delete the local one and use the shared PrintMessage that the CLI header declares. I pass run.Database() instead of g_Ado, so the capture command uses the same connection the run opened.

Its behaviour stays the same, because the shared sink has the same body. What still needs a look is that every path reaching RunCapture builds the CliRun with an opened database. A test should check that a controller message during capture still reaches standard error and that the exit codes from ExitCodeOf do not change.